When no chip answers because the data line is held low, the signature reads as all zeros. The programmer should treat this like the all-ones case: report that no chip answers, exit with status 1, and never start an erase.

Today the signature-mismatch test only covers the "notarget=1" fault. There the signature reads "ff ff ff", and the test checks for exit status 1 and that those bytes appear on stderr. A MISO line stuck low instead reads back "00 00 00". That case probably falls through to the ordinary mismatch path, or worse. A zero signature needs the same handling as all ones. It should not be taken as a real chip that differs from the one requested. So the check that recognises an absent target has to accept all zeros as well as all ones, and it must print "no chip answers" and stop before any erase. That code is elsewhere and still needs a look.

For the test I put both faults in one loop with SCOPED_TRACE, so a failure names the fault that caused it. The low-line fault also sets chip=ATMEGA8. That shows the simulated chip state doesn't matter once MISO is held low. Each case checks status 1, stderr containing both the bytes and "no chip answers", and stdout containing no "ERASE".